When the application selects a combo box entry and the "itemselect" handler removes entries, possibly including the one asked for, SelectItem can read a vanished item or show stale text. The combo box should survive this, show the entry actually selected afterwards, and report failure.

Today CComboBoxUI::SelectItem asks the list to select the index, then calls SetText with the text of list->GetItemAt(index). The list's selection notifies "itemselect", and a handler there may take entries out: all of them, or the very entry asked for. Afterwards that index may be empty or hold a different entry, so the text is wrong, or the lookup returns null and is dereferenced. The handler might even destroy the combo box itself, in which case nothing further may be touched.

So I remember the entry at index before selecting and watch the combo's lifetime. If it has expired I return false straight away. Otherwise I fetch the list again and take the text from the entry at GetCurSel(), not from the index I was given. I return true only when that entry is the one first asked for. A test should run both cases, every entry removed and only the asked entry removed. It should check the count, the current selection, the text ("" or the neighbour's) and the false return.